When a caller fills many rows of the grid in one pass, writing a cell in each row one after another, the cell store grows its row storage a bit at a time. That means repeated reallocation and copying. Callers that know the row count in advance should be able to have the grid make room up front.

The grid class wraps a CellStore called `cells_`. It exposes `Cell`, `SetCell` and a read-only `Store()`, so a caller filling a sheet has no way to tell the store how many rows are coming. I am adding `ReserveRows(size_t)` to CellStore, which reserves `rows_` for rows 0..rows-1 ahead of writing them in sequence. The grid needs a thin forwarder too, because callers hold the grid, and `Store()` only hands back a const reference.

The grid side takes `int32_t`, like the rest of its row and column API. I clamp negative counts to zero with `std::max` before the cast to `size_t`. Without the clamp, a negative count would turn into a huge reservation. That needs `<algorithm>` in the header. A test should check that reserving and then writing one cell per row leaves the cell contents the same as without reserving, and that reserving zero or a negative count does nothing harmful.